Metafile playback ignores the arc-family records: arc, arc-to, chord and pie. Pictures that use them, such as pie charts, come out with those shapes missing. They should render the way Windows draws them. Each curve runs counter-clockwise from the ray through the start point to the ray through the end point. A pie is a filled wedge back to the centre, a chord is closed by a straight line, and an arc is only a stroked curve with no fill. Both EMF and WMF pictures need this.

Today the EMF record switch has no cases for EMR_ARC, EMR_ARCTO, EMR_CHORD or EMR_PIE, so these records produce no command and nothing is drawn. I will read each one as a bounding box plus start and end points into a new meta::Arc carrying its kind, and give the Player a Do overload for it. The catch is that the records define their endpoints by rays from the box centre, while QPainterPath::arcTo takes the angle of the ellipse's parameter. Passing the ray angle straight through would misplace the endpoints on any non-circular box. So I convert with an atan2 that scales the ray's sine and cosine by the box width and height.

Direction matters too. If the span comes out zero or negative I add 360, which keeps the sweep counter-clockwise. It also makes identical start and end rays draw the whole ellipse. A box that is empty after normalizing, or angles that are not finite, draw nothing. A pie moves to the centre, arcs, and closes. A chord arcs and closes. An arc-to first draws a line from the current position and then moves the current position to the end of the curve. Inside a path bracket the figure goes into the path being built instead of being painted. Arc and arc-to are stroked with the pen only, so a selected brush must not fill them. Pie and chord use drawPath with both brush and pen.

The tests should pin the quadrant a pie covers, the half a chord covers, and that an arc leaves its interior white despite a red brush. The WMF pie stores its parameters in reverse order, and the WMF reader probably needs the matching mapping to the same command, which still needs a look. Its test mirrors the EMF pie through a scaled mapping.